The pixel-blending code in plot draws compiler warnings about implicit int-to-float conversions when built with stricter warning flags. The build should compile cleanly under those flags, and the blended colours drawn on the canvas must stay exactly as they are.

In plot, each channel is blended as the current byte plus the difference to the target colour times the alpha a. The byte and the difference are ints, and a is a float, so the ints are silently converted to float before the multiply and add. That is what a conversion warning flags, probably -Wconversion or a similar flag. The float result is already cast back to unsigned char. I want to spell out the int-to-float conversions with static_cast<float> on both the byte and the difference, so that every conversion in the expression is explicit.

I am not changing the parameter types to float or moving to integer fixed-point blending. Either of those would change rounding and therefore the rendered pixels. Values in the 0–255 range and their differences convert to float exactly, so the arithmetic and the truncation back to a byte stay identical. Alpha is still rejected when it is 0 or below and clamped to 1 above that. A test should check that the blended bytes are bit-for-bit unchanged for a few alphas, such as a partial value and exactly 1. The other drawing routines probably need the same look for mixed int/float arithmetic.